The feed builds a snapshot of the monitor state every cycle while holding the monitor lock, and today that work grows with every program the network has ever run, including ones that ended long ago and never change again. On a large network with most programs ended, other threads such as the trace reader wait longer than they should. The hold should depend on the live programs, not on the ended ones. The benchmark should show this for a mostly-live and a mostly-ended network, and report the spread of build times rather than only an average, against a 1 ms aim.

Right now the benchmark builds one large state: 256 daemons and 1024 programs of 16 workers each. A program is live when p % 4 != 0, so three in four are live. A function-local static in sharedState keeps that state. feedSnapshot starts a contender thread that takes the lock every 20 us and records its longest wait. It then calls writeFeedJson(state, json) in the loop, reusing the string and pausing between builds. jsonLibraryDump times nlohmann's dump of the same parsed document for comparison. Only one mix of live and ended programs is ever measured, and the only figures are the framework's mean, bytes and lock_wait_max_us.

The cost comes from writeFeedJson writing every program's object under the lock on every cycle. An ended program's text can never change, so rewriting it each cycle is wasted time while the lock is held. I am changing writeFeedJson to take a cache that lasts from cycle to cycle. It keeps the text of each ended program, indexed by its place in the program list, which works because programs are only ever appended. Under the lock it writes the nodes, the live programs and any newly ended ones, and it puts the full snapshot together after releasing the lock. Keeping the per-cycle rewrite and only speeding up the writer would still leave the hold growing with history. The writer does get faster anyway, through the cursor and the word-at-a-time scan in the JSON text code. The cache is what bounds the hold.

The benchmark has to match that. It keeps one cache and one output string across iterations, as the feed thread does. It also runs one build before the timed loop, because the very first build writes every ended program under the lock, and the steady state after earlier cycles is what matters. I add two cases through Arg: 768 live, close to today's mix, and 64 live, as many as the trace listener serves at once, with the rest ended. The 64 case is the one the cache is for. sharedState keeps two statics and picks one by the argument. jsonLibraryDump takes the same arguments so the comparison stays like for like. buildFeedJson now makes its own fresh cache, so that path still writes everything.

I spread the live programs across the list with p * L / kPrograms != (p + 1) * L / kPrograms. The floor moves from 0 to L over the range, so exactly L programs are live. They are evenly spaced rather than bunched at one end, which matches programs ending in any order and exercises the cache's positional lookup with gaps. For L = 768 this gives the same three-in-four pattern as before, on the same indices.

An average hides the tail, and the tail is what a waiting reader feels. So I time each writeFeedJson call with steady_clock, collect the times into a vector (which needs <vector>), sort them, and report the median at size/2, the 99th percentile at size*99/100, and the maximum. The run always has at least one iteration, so the vector is never empty. Each time covers the whole build, including the assembly after the lock is released, so these figures are an upper bound on the hold, and the header comment should say so. The contender's longest wait stays as the view from the other side, and it includes scheduling delays. The push_back sits outside the measured interval.

The benchmark does not check the output. Correctness belongs to a unit test that keeps one cache across snapshots while programs come, change and end, including ended out of order and with text that expands the most. After each step it should compare against a fresh buildFeedJson, ignoring the clock field.